The termination-signal tests carry their own small helper for setting a signal disposition, even though the standard library's signal call does the same job for these tests. In the child that mimics nohup, only SIG_IGN or SIG_DFL is set, and the restore test only compares handlers. The restore test also asserts what the SIGHUP handler is while the termination handling is installed, which is not what the test is about. The tests should be shorter and should check only that earlier handlers come back afterwards.

Right now the test file defines SetDisposition, which fills a sigaction with a handler and an empty mask and installs it. It is used in the forked child of THeldChild to set SIGHUP to ignored or default, as nohup does, and in previousHandlersComeBack to set up SIGHUP and SIGPIPE and then reset SIGHUP. Each use sets either a plain handler or SIG_IGN/SIG_DFL, so std::signal covers them. On glibc, std::signal probably sets different flags, such as SA_RESTART. That is harmless here: an ignored or default disposition has no handler to restart around, and the restore test reads back only sa_handler. I'll check that <csignal> is reachable from this file's includes.

In previousHandlersComeBack, the block around TTerminationSignals::Install also reads SIGHUP and asserts that it is no longer Mine. That pins how Install treats SIGHUP while it is active, which is a separate behaviour from restoration and belongs in another test if anywhere. I'll drop it so the test states one thing: after the scope ends, SIGHUP is back to Mine and SIGPIPE is back to SIG_DFL. The test still verifies that Install succeeds, and it still resets SIGHUP to SIG_DFL at the end so later tests start clean.

In the same spirit, the comm-thread test for unplugging during a drain no longer needs a bespoke TLineCalls subclass. The recorder gets a beforeDrain callback, which that test uses to unplug the peer. The expected close and error events stay as they are.